The daemon that holds the boards is about to take switching requests from local clients over a control socket, not only from MQTT. Today every held-board operation returns its error already wrapped in MQTT log wording, such as "could not switch board … - …" or "ignored a program for board …: …". A client would then repeat that wording back to a user who never sent anything over MQTT. Operations should return the bare reason, and each caller should word it for its own audience. The held board also needs a way to set a masked group of relays, and to pulse several relays at once, in one request.

Right now each HeldBoard switching method passes the timeline's result through said(). That helper prefixes the board's serial and the phrase "could not switch board". play() likewise wraps a player refusal as "ignored a program for board …". The formatting belongs to the MQTT log, yet it lives in the board object. Any second front end, like the control server the daemon is gaining, would inherit those words. I strip it out so every operation returns the timeline's or player's own text, and empty when it was done. Then RelayBridge::apply adds the prefix itself. It picks the program wording when the command holds a ProgramCommand and the switch wording otherwise. That keeps the MQTT log output unchanged.

While I'm here, setRelay and setPattern both call timeline_->set with the same stop-the-player callback. So I add a public set(mask, levels) that both use, and expose a pulse overload taking all eight lengths. A socket client asking for several relays or several pulses then goes through one call, and the player still stops first. The single-relay pulse keeps using pulseLength for its named defaults and delegates to the array form. toggleRelay just loses the wrapper. The header comment needs rewording to say errors come in the timeline's or player's words. The said() declaration has to go.

Tests should check three things. A refused set or pulse returns the bare timeline message with no serial prefix. A refused play returns the bare player error, and programLoaded_ stays false in that case. The MQTT bridge still logs both prefixes exactly as before.